The point reader behind commands like contains accepts too much. A comma is allowed as a separator, so a line written with decimal commas, "-78,64 35,78", can be read as different numbers and answered as if it were a real point. A line like "+-78.64 35.78" gets through, and so does a longitude of 200, which is just answered "-". Points should be exactly two numbers separated by spaces or tabs, on the earth. Every other line should be answered in its place with a reason, exit 1 and say something on stderr. Otherwise wrong answers pass silently.

Today the usage comment says points are separated by blanks or a comma. Millionths skips leading blanks, drops one leading '+', and hands the rest to from_chars. Two things go wrong there. Because a comma counts as a separator, a decimal-comma line splits into the wrong numbers; the case noted is "-78,64 35,78" read as -78 64. And because from_chars accepts a minus, dropping the '+' first lets "+-78.64" parse as a negative number. Nothing checks the range of the coordinates either, so "200 35" reaches the engine and comes back "-", which looks like a valid "no county" answer.

I'll split each line into words on spaces and tabs only, and require exactly two words that Millionths accepts. In Millionths, I'll strip a '+' only when no '-' follows it. I'd rather reject the comma outright than try to guess whether it is a separator or a decimal mark: guessing is exactly what produced the silent wrong numbers. After parsing, longitude must lie within ±180 and latitude within ±90, both ends included, each with its own message. I'll leave Millionths' own bounds for numbers it cannot hold (probably what turns "nan" away) as they are. For lines that are points, the echo becomes the two words joined by one blank, which normalises stray tabs and padding.

The usage comment has to drop "or a comma". The CR LF test uses a comma between the numbers in its second line, so it should use a tab instead and keep its expected output. Whatever prints answers for each line probably needs a look so that the new kinds of line all go through one path: not a point, off the earth, or blank.

The test should cover each case. A decimal comma, a third word, a comma with no blank, "+-" and "nan" should each be answered "<line>: not a point". 200 and -180.5 should give the longitude message, and 90.000001 the latitude one. Each of these should exit 1 with something on stderr. A padded, tab-separated Wake point should come back normalised, and "+180 -90" should answer "-" with exit 0 and an empty stderr. That last case pins the bounds as inclusive and shows the '+' kept in the echo.